Building the search index for a large mailbox is slower and uses more memory than it should. The collector keeps a separately grown list of entries for every token, although most tokens occur only once. Finding a word's id often means going back to the stored text to compare it. A common word's doc list is sorted by comparison even when it covers nearly every doc. I want indexing to be faster and leaner, with exactly the same index output. That includes correct results when messages arrive out of date order and a word appears in every message.

Today the collector keeps tokens in parallel arrays: the text in `tokens_`, its `stable_hash` in `token_hash_`, the last entry that held it in `last_entry_`, and a `std::vector<std::uint32_t>` of entries per token in `postings_`. Each call to `note` touches three of these arrays. Every first occurrence creates a vector, and the vector reallocates and copies as it grows. Most tokens are rare, so most of those vectors hold one element but still cost a heap allocation. A common token's vector is copied again and again as it grows.

I will fold the per-token state into one `Token` record holding the hash, the last entry, a count, and the first and tail block numbers. A token seen in a single entry needs nothing beyond `last`. From the second entry on, its entries live in linked blocks of `kBlock` = 16 words, which is one cache line. Word 0 of a block is the next block's number and the other 15 are entries. Blocks come from pages of 65536 blocks each, held through `unique_ptr`, so growth never moves anything. A block number decomposes as page `b >> 16` and slot `b & 0xFFFF`. A single growing vector of blocks would copy on growth, and keeping per-token vectors is the waste I want to drop.

In `note`, the second entry allocates the first block and writes both `last` and the new entry into it. After that, `(count - 1) % 15 + 1` gives the number of entries already in the tail block. When that number reaches 15, a new block is chained on. I have checked the boundaries: at count 2 the next write goes to slot 3, and at count 15 a new block is started. Because the tail is filled in order, the reader stops by the remaining count rather than by a sentinel. So the unset next field of the last block never matters. A vector reference can no longer be returned, so `entries_of` becomes a templated `for_each_entry` that hands each entry to a callback. It emits `last` when the count is 1 and walks the blocks when the count is 2 or more. The segment writer's loop has to switch to this callback.

Word lookup compares the stored string on every key match, which is another cache miss into `tokens_`. Word slots will also carry the token's first eight bytes, zero-padded, and its length. For tokens of eight bytes or fewer, equal key, prefix and size mean equal text, so the string comparison is skipped. Longer tokens still compare the text. Pair slots keep the smaller layout, since their key is exact.

In the segment writer, lists come out in entry order but docs are numbered by date. A common word's list can therefore be large and unsorted, and `std::sort` costs n log n. A bitmap over all docs makes this linear. It is worth using only when the list is dense: if `list.size() * 8 < bits.size()` I still sort by comparison. The bitmap is cleared bit by bit as it is read back, so it stays zero between lists and can be shared. Small numbers in `put_base36` also get a fast path, since part files probably write many of them.

The large-segment test should give messages dates out of mailbox order, so that doc numbering differs from entry order. It should also check that "body", which every message holds, finds exactly every page rather than just the right count. With 530 messages that list spans many blocks and goes through the bitmap path, so it exercises both the chaining and the dense sort.